Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be reformatted to match the formatter's output so that later formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, the `count` declaration in `choiceTargets` breaks the `std::min` call after its first argument. The lambda in `namesOneOf` sits inside the `std::any_of` argument list on one long line. Neither matches what the formatter produces at the project's column limit. The formatter wants `std::min(...)` moved whole onto a continuation line after the `=`, and the lambda body opened as a block after the last argument. I'm applying exactly the formatter's output rather than hand-tuning, so the file stays stable when the tool is rerun.

The same pass touches the other files. It wraps long declarations and test expectations, unwraps the `setupAsChartMember` signature now that it fits, drops a stray blank line, and re-aligns the trailing comments on the node fields. No logic changes. The `kMaxChoiceOptions` cap, the field count given to `afterFields`, and the caption comparison all stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check over the tree is what should confirm the result.